The Chinese log messages in TCustomDLLObject::GetInterval, which report the largest tag count in a single command and the total number of commands, are inline literals. They should come from the shared engine text set, like the other driver log strings, so that wording can be kept consistent and changed in one place.

Right now GetInterval calls the base TBaseDLLObject::GetInterval and then walks PollList to find the largest tagIndexes size. It then writes two lines. The first goes through logLine and gives the most tags per command, followed by a "个" unit. The second goes through WriteLogMsg(logfile::line(...) + "\r\n") and gives the PollList size, followed by a "条" unit. Elsewhere in the engine and framework, logging is moving to named constants in texts::engine and texts::framework. These two literals would be left as the odd ones out.

I will include engine/EngineTexts.h and split each message into a prefix constant and a unit constant. That gives MostTagsInCommand/TagsUnit and CommandsTotal/CommandsUnit, with the number placed between them. Putting the whole sentence in one format string is not how the neighbouring code works; it uses plain concatenation. The trailing "\r\n" stays a literal, as it does elsewhere. The constants probably need to be std::string or to concatenate cleanly with std::to_string. A test should check that the logged output is byte-for-byte the same as the old text, for example with zero commands and with several.